The Beer–Lambert window cannot be run from the keyboard alone. Its toolbar buttons ("Sauver", "Mode", "MàJ", "Zero/Blanc", "Enregistrer", "RàZ", "Défaire", "Imprimer", "Quitter") have no Alt shortcuts, so the user has to click them with the mouse. It is also unclear whether the space bar clicks a focused button or records a measurement. Every button should get an Alt letter, each used only once in the window, and the "Concentration ?" caption should get one too. A focused button should take space as its own click. No control should be cut off at the default size, at the minimum size, or at 1024×768.

Right now TBeerForm::Construit builds its toolbar through a small `bouton` lambda. Each button gets plain text, autoRaise, StrongFocus and an accessible name equal to that text. Because StrongFocus lets these buttons take focus, a keyboard user can reach one by Tab, but no caption carries an ampersand, so Alt+letter does nothing. AppliqueControles also sets EnregistreBtn's text straight from e.enregistreCaption, which is "Enregistrer" or "Concentration ?" depending on the state. The test file pins the plain captions in LayoutAndHintsAtCreation and in CalibrationLineIsClippedAtTheTopAndUnknownsAreRedSquares.

I want Qt's own mnemonic mechanism: an ampersand in each caption. It is the simplest fix, and QToolButton handles Alt+letter by playing its click animation and then emitting clicked, so the existing connections keep working unchanged. A separate QShortcut per button would work too, but the letter would not show in the caption, and it would be easier for the shortcut and the caption to drift apart.

I have to pick the letters so none collide. Most captions take their first letter: S, M, Z, E, R, D, I, Q. "MàJ" cannot take M because Mode already has it, so it gets J. The Enregistrer button is the awkward one. Its caption changes, so I add the ampersand at the moment AppliqueControles sets the text. That gives Alt+E in one state and Alt+C in the other. Neither E nor C is used elsewhere in the toolbar, but I still need to check the rest of the window's labels. The accessible name must not read an ampersand aloud, so the `bouton` lambda strips '&' before setting it. AppliqueControles keeps using the bare caption for the accessible name.

There is also the space bar. The window's eventFilter sees every key first, and space records while "Enregistrer" is enabled. That would swallow the space meant for a focused button. The filter has to let space through to a focused button so the button clicks itself. The comment in eventFilter has to describe this case too, and the filter body needs the matching condition. The Cinetique window's tests also check that Tab never lands on its space-bar catcher, which shows the same idea is being applied across windows.

In this test file I update the expected captions to "&Sauver", "&Mode", "Mà&J", "&Zero/Blanc" and so on, and "&Concentration ?", because QToolButton::text() returns the ampersand. Then I add a keyboard-only test. After one Mesure, I focus ResetBtn and press space. That must empty the series and leave the journal at just "ABS", meaning nothing was recorded. I record again, then send Alt+Q from the focused LambdaSE. The window must close, but only after the click animation, so I wait with qWaitFor instead of asserting at once.

I add two more tests. The first collects the window's mnemonics through a shared helper (Mnemoniques). It expects at least ten letters and checks them with a QSet to catch duplicates, printing the letters when it fails. The second uses a shared helper, CoupesAuxTaillesLimites, to confirm that no control is cut at the default size, the minimum size, or 1024×768. I take one measurement first so the grids hold content. Both helpers live in the support directory and are shared with the Cinetique tests, and CoupesAuxTaillesLimites with the main-window tests too, so this file needs those two headers and QSet.